When OCR is off, the content catch-up reads a picture or scanned page, finds no text, and records a final verdict. After OCR is turned on, those files are never read again, so their text stays out of search. Turning OCR on should cause the next catch-up to read those files again, and only those, and progress figures should count them as waiting whenever OCR is on. Saving the OCR setting can also fail on an archive that has never stored it. Indexing should be faster through larger batches, while the first progress still appears quickly.

Today `run` takes the progress counts and the waiting ids without knowing whether OCR is on. `ocrWanted` is only consulted later, when the extraction limits are built. Each read stores `int(got->status) + 1` as its state. A picture read with OCR off therefore ends up Ok, Empty or Unsupported, and it never shows up among the waiting records again. The extractor already reports `needsOcr`, and the run currently ignores it. I want that case kept as a distinct state, `ContentIndex::NeedsOcr`, and I want `ContentIndex::progress` and `ContentIndex::waiting` to take the OCR flag. With OCR off, such a record counts as done. With OCR on, it waits again.

So the OCR flag has to be read once at the top of the run, before the first `progress` call. The same value then goes to `waiting` and to the closing `progress`. Keeping it fixed for the whole run means the counts and the selection agree even if the setting is toggled mid-run. I mark NeedsOcr only when OCR is off, `needsOcr` is set, and the status is Ok, Empty or Unsupported. A TimedOut or Unreadable verdict stays as it is, because reading that file again with OCR would not change why it failed. The text found so far is still normalized and stored, so a page with some text stays searchable until OCR reads it properly.

Saving the setting goes through `Dictionary::write`, which probably only updates an existing row, so an archive that never had the row cannot save it. I'll route the save through a writer in the trash-rows code that also inserts the row when it is missing. The failure detail should come from the returned status rather than from `store.lastError()`.

On throughput, the note in the header is that each batch writes every token's segments once for many records. That makes batch size the main cost, and 100 records is far too few. Simply raising `batchRecords` to 3000 would hold back the first visible progress on a large archive. Instead `batchRecordsAt` starts at 100 and doubles each written batch up to the maximum. From batch 16 on it returns the maximum directly, which avoids shifting past the int range. The `batch` counter advances only when a flush actually wrote reads, so empty flushes do not speed up the ramp.

The units cap and the record cap move to the header as `BatchUnits` (16M units) and `BatchRecords`. The benchmark can then cut its batches the same way the catch-up does, instead of using its own fixed 2000. The time-based flush grows to 5000 ms. The progress still moves with each flush, and larger batches need the extra time.

A test should index a PNG containing drawn CJK text next to a plain text file with OCR off. It should check that both are read and that the picture's `zt` is NeedsOcr, and that a second run reads nothing. Progress done should be 2 with OCR off and 1 with OCR on. After OCR is switched on, `waiting` should return only the picture, one run should read exactly one record and reach done 2, and a further run should read nothing. The recognized-text check can only apply where OCR is available. The existing delete test needs adjusting, since a removed record now keeps its text in the trash; it should assert that the record is no longer found.